The item editor's tree should carry only the "Category" column, with no ADD column at all. Today the load test only counts visible header sections, so an ADD column that exists but is hidden would slip through. The property key names the form reads should also be defined in one shared place rather than repeated locally.

The editor form keeps its own copies of the node property keys. Some are local constants such as kLabelKey, kRewardKey, kCostKey and kCategoryPathKey, and others are bare literals like "Name", "Description", "ConfirmationText" and "UnitsQuestion". Any other code that builds or reads the same nodes probably spells these strings separately, so they can drift apart. I'm moving the form onto a shared header of node keys and using those names in cxvtlFileFocusedNodeChanged and LoadEditFields. The only new local string is the kind given to new items. Behaviour should stay the same, since the strings themselves don't change.

In the load test, the existing check walks the header and counts columns that aren't hidden. That catches an extra visible column but not one that is present and merely hidden. Asking DataSource->Source.ColumnIndexOf for HNodeDataSource::kAddColumn and expecting -1 pins the stronger claim that the list has no ADD column in its source at all. I'm keeping the visible-column count as well, so the test still checks that "Category" is the one column shown.